The texture preview always shows a texture at its native size. Small textures show up as a tiny patch that is hard to inspect. I'd like a zoom choice for the preview: fixed factors of 1, 2, 4 and 8, plus a "fit" option that enlarges the texture as far as the preview frame allows. The choice should be remembered between sessions. Pixels must stay sharp and whole. Anything too large for the frame is cut off from the top-left. Magenta-as-transparent should still draw the checkerboard at screen scale at every zoom.

Today ToPreviewImage copies the texture into a QImage through ToQImage at its own size. When magentaAsCheckerboard is set, it walks that copy and replaces every exact magenta pixel with checkerboard::Level(x, y). There is no notion of zoom, so the preview can only ever be 1:1.

I'll give ToPreviewImage a zoom factor and build the output directly instead of scaling a finished QImage. QImage::scaled with smooth filtering would blend magenta with its neighbours. After that, the exact-match test would miss edge pixels, and the checkerboard cells would grow with the zoom. Even a fast nearest-neighbour scale followed by a copy would allocate the full enlarged image before clipping it.

So each output pixel samples the source at (x / zoom, y / zoom), stepping through rows with GetRowSize. It tests magenta on that source pixel and takes the checkerboard level from the output coordinate. The output is capped at kPageSide in each direction, so oversized results lose their right and bottom parts. An unloaded image or a zoom below 1 returns an empty QImage.

A separate PreviewZoomFactor turns the user's choice into a factor. Fixed choices pass through unchanged. For fit, it takes the smaller of kPageSide / width and kPageSide / height, clamped to at least 1 so textures larger than the frame still show. It returns 1 for non-positive sizes so nothing divides by zero.

Callers need to pass the factor. The remembered choices probably need a zoom field, read back only if it is one of the allowed values. The dialog needs a control for the choice.

The test should check every output pixel against the source pixel at x / factor, y / factor, including the checkerboard override. It should cover an odd-sized texture at 1, 2 and fit, where the expected sizes make fit round down. It should also cover a 64×64 texture at 8, which is clipped to 256×256, and the same texture at fit.